Taking the writers' lock beside a config file changes a file it did not create. If something already sits under the lock file's name, for example a second name of another user's file, the lock code still gives it the config file's owner (when running as root), its group and the writers' mode once the lock is taken. A save should only ever set up a lock file it made itself, and should refuse one that is a second name of another file. Also, an interrupted save must not remove a lock file that belongs to another writer.

Today TryOnce opens the lock name with O_CREAT and mode 0, so a new file grants nobody anything until it is set up. It then flocks it, checks that it is a regular file whose inode still matches the name, and calls fchown and fchmod with ModeForWritersOf(target). That last step runs whether the file was just created or was already there. A file left under that name by anyone is therefore re-owned (as root) or re-grouped, and its mode is changed. That includes a hard link to a file that has nothing to do with the lock. The cause is that one openat covers both creating and joining, so the code cannot tell afterwards which of the two happened.

I want to split the two cases. First I try O_CREAT with O_EXCL and the writers' mode. Only when that succeeds do I fchown and fchmod, so ownership and rights are set only on a file this process made. On EEXIST I open the existing file plainly, without O_CREAT, and never touch its owner or mode. Right after opening, and before flock, I fstat it. Anything that is not a regular file, or that has more than one link, gets -EINVAL, so a second name of someone else's file is never locked or kept open as a lock. The check after flock that the name still points at the same inode stays as it is, returning -EAGAIN. I considered keeping the mode-0 creation and adding only the link check. But that still changes rights on files found in place, and it is the fchown/fchmod on a file we did not create that has to go.

Dropping the mode-0 stage changes how errors are read. There is no longer a half-set-up file that refuses everyone, so the old faccessat F_OK probe is not needed. EACCES on an existing lock file, in a folder we may write, means another writer's file that is closed to us, and it maps to -EWOULDBLOCK. ENOENT on the plain open means the previous holder removed the file between our two opens, which is -EAGAIN so the caller retries. The first openat could probably also give ENOENT if the folder itself has gone; that now becomes -EAGAIN as well, and I should check that the retry loop copes with that. O_NONBLOCK stays only on the open of an existing file.

Elsewhere, HeldLock currently hands the lock name and folder to the signal cleanup before TakeWriterLock returns. An interrupt while waiting could then unlink another writer's lock file. I will set those only when fd_ is valid. The header comment about how the lock works also needs rewording: the mode now limits who can open the file while another writer holds it, and a lock file found in place is never given an owner or rights.

Tests should cover several cases. A hard link placed at the lock name yields -EINVAL, and its owner, group and mode are unchanged. A symlink there is refused. A freshly created lock file gets the writers' mode and the config file's group. Removing the file between the two opens leads to a retry, not a failure. An interrupted wait leaves another writer's lock file in place.